When the focused window is an xterm and nothing is selected in it, the selection reader falls through to its copy step. In that case PRIMARY holds only some other program's stale selection. But xterm has no copy keystroke, so the clipboard never changes. The reader then waits for a clipboard change that cannot arrive, and every dictation is held up while it waits. The copy step should instead end right away for such a window, report that there is nothing to copy, and leave the clipboard exactly as it was.

The reader first checks PRIMARY. When that gives nothing usable it logs "[Selection] PRIMARY seçimi yok — kopyalama deneniyor" and moves to a copy step. That step posts the copy keys, probably after a short delay on the clock, and then waits for the pasteboard's changeCount to move. In an xterm that wait cannot succeed: xterm copies through the selection itself and has no keystroke that puts text on the clipboard. The read only ends on a timeout, and dictation stalls until then.

I'd rather not add a special timeout or shorten the general wait, because that would slow or break programs that really do copy late. The cleaner fix is at the point where the copy step picks which keys to post. If the focused window has no copy stroke, the step should end there and return a reading with no selection. It should log "[Selection] bu pencerenin kopyalama tuşu yok — kopyalanacak bir şey yok" and post nothing. Since no keys go out, the clipboard is never touched, and the save-and-restore path needs no special case. Where the window-to-keystroke mapping lives, and how xterm is recognised there, still needs a look. The existing terminal-through-PRIMARY path probably already tells terminals apart, but xterm needs a "no stroke" answer rather than a terminal shortcut.

For the edge case, PRIMARY must actually be owned by another program. That way the test exercises the stale-selection route and not an empty PRIMARY. The paste-target helper with --own-primary covers this. The xterm runs "sleep 60" so its window stays up, and its window is found by name through XKeyboard::findWindow.

The test should drive a ManualClock. It waits for the copying log, then advances the clock by 80 ms to the moment the keys would have gone out. It then expects the reading to arrive without any further clock movement, and checks three things: selection is empty, the new log line appears, and changeCount is unchanged. Finally expectEarlierClipboard confirms the original clipboard content survives.